The logistic loss over unit-weight rows has no instruction-set kernel the way the exponential, Poisson and logistic-mean steps do. Its running sums and products should be computed by per-ISA code that still gives the same bits on every instruction set, so that fitting results stay reproducible across machines.

Today the header declares exp_rows, poisson_rows and logistic_mean_rows. Each one is wired through the kernel_set dispatch table and active_kernels(). The logistic loss in mean_and_weights.cpp (logistic_loss) probably still runs as a plain scalar loop. Its rule is this. For each row, subtract y·eta from eta when eta is above 37, otherwise from 0. Multiply 1 + e^eta, or just 1 above 37, into a running product. Once the product passes 2^900, rescale it with frexp and carry the power of 2 into an exponent. I want a kernel that continues four interleaved accumulators, indexed by t % 4, over rows [0, m) with m a multiple of 4. I choose four lanes and not one serial chain so that SSE2 and wider ISAs can reproduce the scalar order exactly. Any tail rows and the final combining stay with the caller.

The new function needs a slot in kernel_set, the same slot in the table macro before small_cross, a dispatching wrapper, and an implementation in every ISA namespace. A test should feed eta values on both sides of 37 and enough rows to push products past 2^900. It should then check that sums, products and exponent match bit for bit across runnable_instruction_sets() and against the scalar rule.